The downloader takes the package name from its own file name and from the command line without checking its form. Any string longer than five characters is accepted from the file name. A malformed name should be refused, with a log of where it came from, instead of being used.

Today `parseFileName` stores `packageName_` whenever the parsed package part is longer than five characters. `parseCommandLine` builds an `AppPackageInfo` from `apkurl` and `package` whenever `apkurl` is non-empty, and it never checks `package` at all. Both inputs come from outside, and the name probably reaches later steps such as paths or arguments to another process, so it should meet a package-name format first. I plan to put one shared check, `acceptPackageName`, in its own header. It takes the name plus a label ("file name", "command line") so a rejection can say which source it came from, and both call sites use the same rule instead of each carrying its own. I keep the length test in `parseFileName` and add the new check beside it.

One edge case: `apkurl` with an empty `package` used to still produce an entry. Whether it does now depends on how the check treats an empty string, so that needs a look. Tests should cover a valid name from each source being kept, a malformed one from each being dropped, and `apkurl` with a bad package producing no app.